Every evaluation of a compiled term first checks that the x and t parameters are finite, and today that check costs several x87 operations each time. Functions are evaluated very often, so this overhead counts. I want the check to be cheaper while accepting and rejecting exactly the same values as now. That has to hold for every 80-bit encoding, including the odd ones: unnormals, pseudo-denormals, pseudo-infinities and pseudo-NaNs. Rejected values must still mark the result undefined and carry on as 0. Nested expressions must keep giving correct results.

In `RunSteps`, when the term uses x (bit 0 of `used`) the code copies `p[0]` into `x` and tests `x - x == 0`. If that fails, it resets `x` to 0 and clears `good`. The same is done for t with `p[1]`. The comment explains that this was chosen over comparing with the largest 80-bit value because that constant is slow to load. Even so, the subtraction and comparison are x87 work on every call. Reading the value's bits with integer operations should cost less.

The bit test has to reproduce `v - v == 0` exactly, not just "finite" in the everyday sense. An exponent field of 0 covers zeros, denormals and pseudo-denormals. The x87 accepts all of these as operands, and subtracting them gives 0, so they count as finite. An exponent of 0x7FFF covers infinities, NaNs, pseudo-infinities and pseudo-NaNs, and all of these fail. Any other exponent is finite only when the explicit integer bit (bit 63 of the mantissa) is set. With that bit clear the value is an unnormal, which the x87 refuses as an operand, so it yields NaN and the test fails. I expect `std::isfinite` or a classify call to disagree on those encodings or to cost more, so I check the bits myself. I use `memcpy` into a 64-bit mantissa and a 16-bit sign/exponent word, inlined. On success the value is assigned. On failure `x` or `t` simply stays at its initial 0, which keeps the "carries on as 0" behaviour. The other file needs `<cstdint>` and `<cstring>` if it does not include them already, and that still needs a look.

The tests should pin down the equivalence directly, not against my own list of expected outcomes. For each hand-built encoding I write the mantissa and the sign/exponent word into a `long double` with `memcpy`. I then compute the reference as `copy - copy == 0` on a volatile copy, so the hardware itself decides. Then I check that `At("x*0+1", v).ok` and `At("t*0+1", 0, v).ok` match that reference. The cases cover 1, both zeros, the smallest denormal, a pseudo-denormal, an unnormal, a pseudo-zero with an exponent, infinity, a pseudo-infinity, a quiet NaN, a pseudo-NaN and the largest finite value. The test file needs `<cstdint>` and `<cstring>` for this.

Because `RunSteps` is force-inlined into both entries, changing its prologue probably alters register use in the body. I also want a test that stresses pending left operands. One waiting value sits in a register and spills to memory once that register is taken. Right-nested products such as `(x-1)*((x+2)*((x-3)*(x+4)))`, plus a mixed expression using t, should match the same expression computed in C++ for several x. Any spill mix-up would show there.

The same area should also check failure paths. A division by zero deep in a nested product must give an undefined result. In `(x+1)+(sign(x-1)+(ln(x-2)+x))` at x = 1, the failed inner part should set `ok` false and `jump` true while the outer waiting values stay intact.